The engine's shared state is one object, reached through moduleState(). It holds both engine-level data (the system record, links, open files, logical files) and lower-level hooks such as the notice callback. The record headers such as cSystem live in a separate records area, and EngineError sits under engine even though lower layers need it. This layout blurs the layering. The wanted outcome is a clear split: base-level pieces stand on their own, and the engine's state and record types live together under engine. The line-code map tests should follow the new layout and keep passing unchanged in behaviour.

Today the line-code map tests include engine/EngineError.h, engine/ModuleState.h and records/cSystem.h. They reach the system record through moduleState().system: TearDown resets it to a fresh cSystem, and two tests set mUNCDrive to "SRV" or "NOSUCH" before asking LineCodeMap for the inquiry-control path or maps. The cause of the churn is structural, not a bug in this file. One state object and a records directory mix concerns that other layers only partly need.

I am splitting that state. The notice hook moves to a base-level baseState(). The system record, links, openFiles and logicalFiles stay with an engineState() declared in engine/EngineState.h. EngineError moves to base/EngineError.h, and the record headers such as cSystem, cLinks and cLogicalFile move under engine/. I could keep moduleState() as a forwarding alias, but that would leave the old, blurry name in use. Renaming every caller makes the new boundary visible. This file only touches the system record, so for it the change is purely the include paths and moduleState() becoming engineState(). It never sets a notice, so it does not need baseState().

The same rename has to land in every other user. That includes the logical-file code and its tests, and the SMB transcript tests, which also switch their notice hook to baseState(). The tests here should pin down that the behaviour does not move. Setting mUNCDrive through engineState() must still yield the \\SRV\CATCON\\HBT2RKT.TXT path and map "xyz" to "123". An unknown server or an unreachable share must still give empty maps without error, and TearDown must still reset the system record so later tests start clean.